The ANML grammar test file does not follow the project's C++ formatting style. Several lines run past the column limit, while other statements are wrapped even though they would fit on one line. The test-support header is also included after the model headers instead of in sorted order. As a result, running the formatter over the test sources rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into the formatter's canonical layout, with every test asserting exactly what it asserts today.

The grammar tests are correct but inconsistently laid out. Some assertions are single long lines. For example, the `EXPECT_TRUE(problem->expressions.count(ef.make_gt(ef.make_minus(ef.make_minus(a, b), c), number(0))))` checks in `ArithmeticGroupsToTheLeft`, the `warnings_` comparison in `MetricAnnotations`, and the `"\n[all] c1: p;"` case in `ErrorsNameTheLine` are all too wide. Other assertions do the opposite and break early, such as the `"p and q or r;"` check and the `make_rational_type(rational(1, 2), rational(-1))` check, which would fit on one line. The include block also has `anml_test_support.hpp` at the end rather than in its alphabetical place before the `model/...` headers. None of this is a bug in behaviour. It is drift from what the formatter produces, and it probably came from hand-editing.

The cause is that the file was written or edited without being passed through the formatter. A narrow fix would rewrap only the most visibly long lines by hand. I would rather apply the formatter's own output to the whole file. A hand-picked subset would still differ from the canonical form, and the next formatting run would churn the file again. Matching the tool exactly is the only state that stays stable. The same drift is visible in the PDDL grammar, PDDL reader and name-resolution tests, so those get the same treatment at the same time. This file alone would leave the format check failing elsewhere.

Everything here must stay purely mechanical. I will move the include line, rewrap expressions, and join lines that fit, but I will not change any expression, literal or expected string. The risky spots are the long expected error messages. In this file the `"\n[all] c1: p;"` pair only moves its message string onto its own line, and the string itself is untouched. Where the formatter splits a string literal into adjacent pieces, as it does in the name-resolution test, the compiler concatenates them again. I will check that each split falls exactly where the original text was, with no space lost or added at the seam. I also want the nested `ef.make_...` calls, such as the time-anchor expression in `BuildsReferencesSetsAndLiterals` and the interval in `BuildsIntervalsAndQualifiers`, to keep the same argument nesting after rewrapping.

Reordering the includes is harmless only if `anml_test_support.hpp` does not depend on something that the `model/` headers happened to declare before it. It now comes first, right after gtest, so it has to be self-contained. It almost certainly is, since it already pulls in the fixture machinery. If it turns out not to be, the compiler will say so, and the right fix is to make that header include what it needs, not to restore the old order.

No production code changes here. The parser, expression factory and warning manager are not touched. The reader test file does get new and renamed cases alongside its reformatting, but that is its own concern and not part of this file's change.

For verification, the existing test suite is the test. Every `AnmlGrammar` case, including `ArithmeticGroupsToTheLeft`, `ConnectivesGroupToTheRightAndBindAsLayered`, `MetricAnnotations`, `ActionsCarryParametersAndBodies` and `ErrorsNameTheLine`, should pass unchanged, which shows the rewrapping did not alter any assertion. Beyond that, running the formatter over the file again should produce no further edits. That idempotence is what pins down that the file is now in canonical form.